In the web build, every model that is drawn prints a complaint on the browser console, because the texture environment mode is set through the float form of the call and the WebGL emulation only accepts it through the integer form. The console fills up at every frame, and the mode the renderer asks for probably never takes effect. The float call should behave exactly like the integer one for the mode, quietly.

The web table built in MakeWebTable already routes several calls through small adapters. WebTexParameteri, WebTexImage2D, WebMaterialfv and WebHint each bend a desktop call into something the emulation accepts. glTexEnvf currently has no such adapter, so it goes straight to the emulation. For GL_TEXTURE_ENV_MODE that call only produces a console complaint, and since the renderer sets the mode for every model, the complaint repeats at every model drawn. The mode values are enums passed as a float, so converting with GLint(Value) is exact. I forward to glTexEnvi, the entry the emulation does honour for the mode. For any other parameter I pass the call through to Driver.glTexEnvf unchanged, so only the mode's behaviour changes.

The other fix would be to change every caller to use glTexEnvi. But the renderer is meant to stay the same on desktop and web, and the table already exists to absorb differences like this one, so the fix belongs in the table. I also extend the header comment, which lists the quirks the table papers over, with this case. A check in the browser should confirm two things: the console stays clean while models are drawn, and the mode set by the renderer, for example modulate or replace, actually shows up on textured models.